When a word list batch expects many records, its buffer for waiting records is reserved at exactly one piece's size. The record that pushes a piece over that size makes the buffer grow, so the waiting data is copied at every piece. The reservation should prevent this.

Right now expect_many reserves kPieceBytes for waiting_. A piece is sent once the waiting records reach kPieceBytes, and it goes out together with the record that got it there. So just before the flush, waiting_ holds a bit more than kPieceBytes. Each time that happens, the vector outgrows its capacity, reallocates and copies everything waiting. That undoes the point of reserving. The existing comment says a large reserve is cheap because the system only hands out memory as it is written, so a bigger reserve costs nothing for small batches.

The fix is to reserve enough extra room for the longest possible overshoot. I'm using 2 * kMaxWordBytes + 2 on top of kPieceBytes. I assume a record is at most two words plus one byte of framing each, but I still need to check that against how records are actually encoded. ends_ keeps its kTableCapacity reservation. A good test fills past several pieces, ending each with a maximum-length record, and checks that waiting_'s capacity (or data pointer) never changes.